In the detail-grid entry form, a user who only has the no-update permission can still get changes into the database. If they edit a row in a grid and then move to another row, the edit is posted into the query's cache. Closing the dialog does not clear that cache, so the next save or delete writes those changes. Nothing from such a session should ever be saved. Separately, when saving a record fails and undoing the transaction also fails, the undo failure is silently dropped. Both failures should be reported, with the original failure kept as the main error.

Today NovoRegistro and AlteraRegistro run the form modally and then only cancel MainTable if it is still in edit or insert. That covers the row currently being edited. It misses anything already posted into the cached updates, and moving to another row of a grid posts. With SaveObjectsNow set to NO_Update the session is meant to be read-only. But the query keeps those pending updates, and its next save or delete applies them. I want one shared closing step used by both entry points. It does the existing cancel and, when NO_Update holds, MainTable is cached and updatesPending() is true, calls cancelUpdates(). I limit the discard to the no-update case on purpose. In a normal session the cache is what Efetiva later applies, so discarding it there would lose legitimate work. The step also needs a declaration in the header and a short doc comment.

In Efetiva the transaction handling is done by hand. It starts a transaction only if none is open, commits if one is open, and on failure rolls back inside a try with a bare catch that swallows everything. The first failure is rethrown, but a rollback that fails disappears. That failure matters, because the connection may then hold a half-done transaction. I'll use the transaction helper in JoinOrBegin mode. It keeps the current behaviour of joining and committing a caller's or the host's open transaction, and it makes the intent explicit. In the catch I capture the current exception first, then attempt the rollback, keeping a DbError from it if there is one. emFalha still runs with its own errors swallowed, as before. If the rollback failed, I throw the combined error from db::undoFailed with the original exception and the undo error. Otherwise I rethrow the original unchanged. Catching the rollback error as DbError only, rather than catch-all, is deliberate, so that unexpected failures are not hidden.

This fits the same effort elsewhere: the vendor savepoint code and the filter's test and open paths move to helpers that report a savepoint which cannot be undone, instead of ignoring it.

Tests should cover several cases. First, a no-update session where a grid edit is posted by a row move and the dialog is closed: updatesPending must be false afterwards and a later save must write nothing. Second, a normal session must keep its cache untouched by the closing step. Third, in Efetiva, a failing applyUpdates with a healthy rollback must rethrow the original error as-is. Fourth, a failing applyUpdates whose rollback also fails must surface both errors. Finally, commitUpdates must not run on any failure path.